The power trace in the window's scope stays a flat line as the passes run. It should wander about the AGC2 reference so the instrument looks alive and believable. The road test should catch it if the trace ever goes flat again.

The test TheInstrumentsMoveWithThePasses already reads the drawn values `i` and checks that the second sample matches the IValTxt label. It checks that the scope's beam2 matches QvalTxt, that the first power is non-zero, and that each spectrum has 8 channels. None of these checks fail when every power in the trace is the same value. So a generator that emits a constant around the AGC2 reference passes them all. Probably the power source in the other files is being changed to add some wander around that reference, and this test has to pin that down.

I collect the distinct integer values of `i` into a std::set and require more than two of them. More than two, rather than simply not all equal, is deliberate. It rules out a trace that only toggles between two levels, which would still look flat. The test stays loose on exact values so it does not tie itself to the noise model. The file probably needs <set> included, if nothing already brings it in.